The parameterized file-case test runs every case under a single "Files" suite. That mixes two different things: files that are unusual from the start, such as named pipes, sockets, links and oversized files, and files that get deleted or truncated after the browser has seen them. I want these reported as two separately named groups. That way test output and filters can tell "odd kind of file" failures apart from "file changed underneath us" failures.

Today kCases holds every FileCase in one array, and INSTANTIATE_TEST_SUITE_P instantiates it once under the prefix Files. Each entry already carries a timing marker. The first group uses kBefore: pipe, link to pipe, socket, the file over 512 MiB, and probably more between them. The later group uses kAfter: Deleted, TruncatedToNothing and whatever follows. The split is therefore already present in the data, just not in the structure. I split the array at the point where the kBefore entries end and the kAfter entries begin. The first part becomes kKinds and the second becomes kChanges. Each gets its own instantiation, under Kinds and Changes, against the same FileCaseTest fixture. Adding a filter inside the test body on kBefore/kAfter would not help, because the names in the output would stay unchanged.

Both instantiations need the same name generator, so I pull the lambda out into one shared kName rather than writing it twice. The full test names change from the Files/ prefix to Kinds/ and Changes/. Any CI filter or script that matches "Files/" probably needs a look. I must make sure the split point is exact, so that no kAfter case ends up in kKinds. The total set of cases that run should not change: every entry still runs exactly once, just under a new prefix.